The Experiments page falls short of what varnolt-cli does. A fit runs the Size page's palms and cycles rather than its own palms to the census's last cycle. The plan does not list the values a sweep will take, and the default step can stop short of the range's end. Copy gives display text instead of numbers a spreadsheet can read. The table cannot be sorted. Only the latest experiment can be viewed. There is also no way to get the exact varnolt-cli command, so a result cannot be reproduced outside the window, byte for byte.

Today the plan line for a sweep only counts points and runs and names the run, cycles and palms, for example "9 points x 2 replicates = 18 runs of VARNOLT Simulation Run, 80 cycles x 20 palms." It never says which values each setting takes. The default step is a plain division: abortThreshold from 1 to 40 gets a step of 4, which stops at 37 and never reaches 40. A fit has no palms of its own. Its plan reads "each 1 run of 20 palms", probably borrowed from the Size page, and it likely runs the Size page's cycle count even when the census goes further. The fit grid's range column is headed "Fits as well", which does not say what the range means statistically.

I want the page to match what the runner does, so that anything seen in the window can be reproduced from a shell. That is the main reason for a "Copy command line" button that writes the varnolt-cli command for the experiment shown. I considered having the test rebuild the command from the fields itself. That would only check my own assembly twice. The better check is to take the clipboard text, run it through /bin/sh in the temp folder with the built runner substituted for the leading "varnolt-cli", and compare the files it writes (sweep.csv, screening.csv, fit-evaluations.csv) byte for byte with what the page exports.

Quoting is where this breaks most easily. Run notes such as "Plot 4's \"trial\" $HOME" must be wrapped in single quotes, with the embedded quote written as '\''. Otherwise the shell splits the text or expands $HOME. A screening run with an empty seed field picks a seed, and the command has to name the seed actually taken (5 in the test), not leave it out. For a fit, the command must carry --set cycleCount=80 from the census, while the Size page keeps its 40. I will pin both down.

The fit gets its own Palms field, defaulting to 2000, and two replicates per candidate as calibrate uses. Switching back to Sweep restores one replicate, but a number the user typed stays when moving between kinds. A palms value of 0 must be refused before anything runs, with "Palms must be a whole number from 1 to 1000000." The plan should say the fit runs up to cycle 80, the census's last, and that ranges are calibrated on 200 simulated censuses. Because the range column changes meaning, its header becomes "Consistent at 95 %". The existing fit test now has to type 20 palms, since 2000 would be slow. "Use these settings" should also pass the fit's seed to the Run page's Seed field.

The default step should be the one of about ten that reaches the upper bound: 2 for femaleThreshold 0 to 38, and 3 for abortThreshold 1 to 40. The earlier expectation of 4 therefore changes. The plan lists the values and elides long runs as "0, 2, 4, ..., 34, 36, 38." Refused points are counted one at a time even for a million-point grid, so the test checks "984,000 points" and the comma-grouped totals.

Copy should put raw numbers on the clipboard, with the 95 % interval in its own "ci95" column and no ± sign, so a spreadsheet parses every cell. Clicking a column header sorts by its numbers, and a second click reverses the order. A "Shown" combo lists each experiment run since the window opened, for example "1. Sweep of 18 runs, seed 42 to 43". Choosing an entry restores that grid, its CSV and its plan. The fit also gains a residuals chart, both on the page and beneath the census in the saved SVG. Those changes belong to the page, its header and the dialog template, and they are what the tests need to exercise.